The simulator and its tests each carry their own copy of the Kavori HID report format: the 65-byte report length, the header bytes, the field offsets, the block size and the command codes. The real device code keeps its own copy too. If the protocol changes in one place, the simulator can quietly drift and keep passing tests while talking a different dialect from the host. The simulator should describe reports using the same protocol definitions the device code uses, so the two cannot disagree.

In this file the simulated HID core sizes its Report array with kSimReportLength. It uses the same constant for the input and output lengths it hands back from the attribute query, for rejecting writes that are longer than a report, and for clamping how many bytes a read copies out of the queue. The model next door keeps its own command codes (0x10, 0x20, 0x30, 0x40, 0x62, 0x70), a block size of 56 and a data start at offset 8. It checks the header as literal bytes. Both test files repeat the same numbers again. None of these copies is tied to the real host-side protocol. I want every one of them to read from device/protocol.hpp: device::kReportLength, the header, the field offsets, the command and reply constants. There are then many users of those definitions but only one copy of them.

I could keep kSimReportLength and define it as device::kReportLength. That is smaller, but it leaves two names for one fact, and it does nothing for the duplicated offsets and command codes elsewhere. So here I include the protocol header and use device::kReportLength directly. Behaviour must not change. The write check still rejects a null report, a zero length, and a length above the report size. Foreign handles still accept writes. Reads still clamp to the report size. Some names still need a look, such as kSimAck and kSimFailureCode, since the tests still use kSimFailureCode. The tests should pin down that reports built from the shared header and offsets get the same answers as before. They should also pin down that a foreign report id or a bad header byte is still ignored.